The migration button only runs its checks. Once a destination is chosen it stops and does nothing further. It never writes the reference-data archive or the property archive, and it never reports completion. Users need the button to produce the migration data and to say whether anything failed.

Right now ZnDlgAppSelectObjDialog::ExportAll is empty. OnBtnIkouData checks for the zip library and a destination, then ends silently. The SelectObj test pins that down: after choosing a destination, pressing IDC_SO_BTN_IKOU must leave exactly one message box. I'm filling in ExportAll with a ZnMigrationExport built on the destination folder. It runs ExportCommonData on the common folder, then the new ExportBukkenInfo on the property folder text, then ReportCompletion. A database exception from either export propagates, so no completion message appears. That is better than catching it here and reporting a half-finished run as finished.

Once the button really exports, the SelectObj test's second press can no longer expect a single message box. It would need the whole sample data set. So I'm dropping that press and leaving the test to cover only the checks. A new end-to-end test then covers the run itself. It should check the archives' trees, the property and management files byte for byte, the folders being removed, the sources left unchanged, and the run log's order. It should also cover missing or corrupt documents, duplicate folder names, and invalid names.